When a sample or chop is dragged out of the desktop window into another program, the receiver gets the library's own file. It gets it under the library's name, for example an edited take's id, not the phone's name. It is also given a private "suggested file name" format that ordinary file managers and DAWs ignore. The picture under the pointer is a grab of the widget. Dropped files should arrive under the name the user sees. Plain text receivers should get a path. The drag should show a small, readable chip with the item's glyph and title.

Today fileDragData puts the source file's URL in text/uri-list and the wanted name in application/x-suggested-file-name. Almost no receiver reads that format, so a drop copies "Edited/<id>.wav" under that name rather than "take.wav". startFileDrag takes a hot spot, the press position, and shows the source widget's picture. I could teach each receiver nothing, so the name has to be right in the file itself. I will stage a copy under the suggested name, presumably in its own folder under the cache (the tests expect cache/vellumtide/drag/<something>/name). The drag then offers that URL plus the path as text/plain. Staging lives in DragStaging.h with a StagedDragFile, and fileDragData gets an overload taking one. The path-based fileDragData still returns nothing when the file is missing, and now also when staging fails.

The pointer picture becomes fileDragChip: a translucent chip no larger than 320×48 logical pixels, glyph in an accent colour, title in white and elided. It takes the device pixel ratio so it stays crisp on HiDPI. fileDragChipHotSpot puts the pointer just before the glyph. startFileDrag takes the chip instead of a hot spot. It returns whether a drag ran, which is false without data. The platform keeps the QDrag and its data alive until the receiver has read the drop, because the staged file must outlive the drag loop. BridgeSampleRow and BridgeChopRow pass their chips ("scissors" in amber for chops). Stale staged files pile up, so the window's run sweeps day-old ones at start.

Tests must not touch the real cache, so the fixture points XDG_CACHE_HOME into its temp folder. They should pin down four things: one URL whose file name is the suggested one, its location under the drag folder, text equal to the staged path, and bytes equal to the source while the source stays intact. A real X11 drag into a separate drop-target process checks the copy across transfers.